Tools that draw curves can build figures with thousands of lines, and these figures are made again and planned for painting at every change of the view, such as a pan or a zoom. Planning walks every item once more after building, so redrawing those tools costs more than it should. It should be cheaper, but what reaches the screen must not change. The steps, their boxes, the line ends and the first label must be exactly what they are now. That has to hold for every tool, for copied figures, and for items put into a figure directly.

Today `PaintSteps` returns the cached plan only while `m_planned` is set and both the item count and the reach are unchanged. Otherwise it clears the steps and the line ends and walks every item. It groups lines of one pen into runs, keeps each run's box, gathers the ends for `DrawSegments`, and records the first label. A view change rebuilds the figure, so for a curve this is a second full pass over thousands of items just after `AddLine` wrote them. The overlay also builds every figure in the pane first and paints them only afterwards, so a large figure has gone cold before it is painted.

My plan is to have the figure note its lines while they are added. Each note records a row with the pen, the first index, the count, the box, and where its ends start in `m_ends`. The planner can then go through those rows instead of through the items. I considered making the item walk itself cheaper, but the builder already holds every coordinate at the moment it adds a line, so recording the row there costs almost nothing. `AddLine` becomes inline for the same reason. The other `Add...` calls only note that a non-line item, or a label, broke the row. Items pushed into `items` by hand are not noted, so the planner must fall back to planning from the items for whatever follows the noted part.

Alongside this, I'll pack `FigureItem` into one cache line and pin that with a `static_assert`. Pen, font and arrow kind become `int16_t` and `Kind` becomes `uint8_t`. `Clear` must also reset the rows, the noted-item count, the noted first label and the ends. Copy assignment must carry them across while still leaving `m_planned` false. In the overlay, each tool's figure is built right before it is painted rather than all of them first.

The hard cases are where the planner's merging rules act. The first label switches the background to transparent, so rows that cross labels must still split and join exactly as the item walk does. The first row after each label stands apart and the next one does not. Fills and arcs interrupt rows. A dotted line drawn over a fill must not join lines from before the fill. A change between dotted, solid and a coloured `SolidPen` starts a new run. A `DT_NOCLIP` label and a label with an empty rectangle must be handled, and so must the reach values that join past labels or widen boxes for thick pens. A figure cleared and built twice over reused strings must not keep stale rows.

To test this without pixels, I'll keep the item-only planner reachable as a function that returns its steps and ends. The test then compares it with `PaintSteps` field by field: item, pen, first, count and box. It also checks that `LineEnds` matches the item-only ends point by point, and that `FirstText` is the index of the first `Text` item. I'll run this for reach -1, 0, 3 and 7. Each figure is also copied, then given an item pushed straight into `items`, then given one more `AddLine`, so the fallback and the resumed noting both get exercised.

The inputs are every tool from `EveryToolOn` over two pane rectangles and four pan and zoom settings. Requiring more than 10000 lines in total keeps the test honest about covering curve-sized figures. There are also three hand-made figures: levels with labels above them, mixed fills and pens, and rows crossing labels with arcs. Each is checked, then cleared and built twice before checking again. The test needs `<algorithm>` for `std::max`.